The results window's plot currently does not respond to the mouse, the view scroll bars, or clicks into the rich text box. The rTB click timer already exists, but nothing starts it yet. These interactions need to work. Each one should call the plot's routines, which the window's owner supplies, so that users can zoom, pan and pick values from the text as they expect.

Today the ResultsWindow constructor sizes the side frame and attaches the scroll bars, then places itself and applies the panel ranges. It never wires up any input handling. The rTbClickTimer_ is created as a 100 ms single-shot-style timer, and its comment admits that its handler arrives only later, with the text click. The window's memory already holds a mouse state (memory_.mouse), but nothing uses it. The plan is to split the three kinds of input into their own objects: PlotMouseHandler, ViewBarsHandler and TextClickHandler. Each one is parented to the window and given the data, the mouse memory or the toolkit as it needs. This keeps the window class from growing into one large event switch. All three share one PlotActions value held by the window. The owner sets it through setPlotActions and can reach it through plotActions(), so the handlers call back into the plot without knowing about the owner.

On ordering, I create the handlers after attachScrollBars() because the bars handler probably needs the bars to exist. I create them before placeOnOpening() and applyPanelRanges() so that any signals fired during placement already find a receiver. The handlers hold actions_ by reference, so an actions value set after construction must still be seen by them, and a test should pin that down. Tests should also check that the three accessors return non-null handlers and that a text click starts rTbClickTimer_ once per click. The timer comment needs updating to say so.